Opening an .xls whose compound-file root directory entry has siblings currently goes straight into libgsf, which leaks those siblings. Such a file is damaged anyway, since the format requires the root entry to have no siblings. It should be refused with the usual "文件已损坏或不完整" message, the same as other corrupt workbooks, and the library should never get to parse it.

At present workbookStream opens the path with gsf_input_stdio_new and hands it directly to gsf_infile_msole_new. libgsf accepts a root directory entry with left and right siblings and leaks them, so the check has to happen before libgsf sees the file. Catching it afterwards through libgsf's own result would still leak.

I'll read the file myself first. I take the 512-byte header, the sector shift at 0x1E (only 9 or 12 are valid) and the first directory sector at 0x30. I seek to (sector + 1) << shift and read the 128-byte root entry. It passes only if its type byte at 0x42 is 5 and both sibling fields, at 0x44 and 0x48, are 0xFFFFFFFF. Any short read, failed seek or odd shift also counts as damaged, because I would rather refuse a truncated file than guess at it. I run this after the GsfInput opens, so an unopenable file keeps its "文件无法打开" error, and I reuse damaged() so the message matches. The test needs a rootsiblings.xls fixture that is copied in like overread.xls and expects "文件已损坏或不完整".